When several units are written at once, progress is always shown as tagged lines, even at an interactive terminal, where the output scrolls and is hard to follow. At a real terminal, each unit's status line should be redrawn in place. Pipes, files and editor shell buffers should keep getting plain lines.

Today this file only protects the standard streams and ignores SIGPIPE. Nothing here tells the multi-unit write whether stdout can take cursor moves, or how wide it is. I want one query that returns the column count when lines can be redrawn in place, and 0 otherwise. Then the caller picks the terminal display or the stream display from a single number. isatty on STDOUT_FILENO rules out pipes and files. A TERM that is unset or "dumb" also has to return 0, because an editor's shell buffer is a tty but prints escape codes literally.

For the width I ask TIOCGWINSZ. If the ioctl fails or reports zero columns, I still return a usable 80, because the terminal can redraw even when its size is unknown. The caller should only consult this when ctx.out is std::cout and --json is off. Tests should cover the unset and dumb TERM cases and the 80 fallback.